Evaluating a spline curve over a whole signal costs more than it should. Every time a sample is placed among the knots, the warp of the range's two ends is worked out again, even though it never changes for a given curve. This happens once per sample both when the basis for a fit is built and when a prediction passes the inner signal through the curve. On long records that repeated work adds up. The aim is to evaluate whole signals faster, with the same results as now up to rounding, while existing per-value callers keep working unchanged.

Today `SplineCurve::intervalOf` builds a warp lambda, `asinh(v / width)`, and calls it on `u` and on `low` and `high`. `warp(low)` is needed twice, so it makes four asinh calls per lookup, and only the one on `u` depends on the sample. The basis loop in `CurveFit` calls `shape.intervalOf` for each sample. `predict` calls `curve(v)` for each sample, which goes through the same interval lookup. So the warp of fixed endpoints gets redone once per sample, per fit and per prediction.

I will pull the constant part into a small value, `SplineCurve::Knots`. It holds the warped low end, intervals per unit of warp, the width and the interval count, and `knots()` builds it once. `Knots::intervalOf` then needs one asinh and a multiply. It clamps the position to [0, intervals] rather than clamping a fraction to [0, 1] and scaling it, which should be the same up to rounding. The basis loop gets the knots before it starts. For `predict` I add `apply`, which turns a vector in place with the same weighted sum as `operator()`. I could cache the warped ends as members of `SplineCurve` instead, but it is a plain struct with public `coefficients`, `low`, `high` and `width`, and a cache could fall out of step with them. A separate value taken fresh at the start of each loop avoids that. I keep `intervalOf` on `SplineCurve` as an inline wrapper, so other callers still compile.

Edge cases: a value at or beyond `high` must still give `i = intervals - 1` with `t = 1`, and the basis and coefficient indices `i + j` must stay within `coefficients`. A value below `low` must give interval 0 with t = 0. If `high == low`, the ratio divides by zero, as the old code did. Tests should check that `apply` matches `operator()` on each element within a tight tolerance, including values outside the range and exactly at both ends. They should also check that `Knots::intervalOf` agrees with the per-value path, and that `predict` output does not change.